The pixel-copy fuzz target still drives the old BGRA frames wrapper, but the WIC decoder now reads through the shared frame reader, so the code hosts actually run goes unfuzzed. The target's own checks are weak too. It only insists that a recognised 16-bit header opens, never checks the `.spr` case the other way round, and never tries a stream with no name, which WIC can hand us. I want this fuzzer on the same reader and statuses as the decoder. For every input, the verdict on the whole file and the reader's open should agree on success and on kind.

Today the target peeks the header with `LooksLikeSprite`, always asking as if it were not `.spr`, and passes `kUnknownFileSize`. It then opens `BgraFrames` with the selector's `spr` bit and a problem string. The only cross-check is one-sided: when the header looks like a 16-bit sprite and the selector did not ask for `.spr`, the open must succeed. After that it walks up to 64 frames within a pixel budget. It copies each whole frame with guard bytes after the buffer. A refused copy has to be explained by recorded damage, `kUnreadable` or `kNoMemory`, and must leave the buffer untouched. A successful copy is followed by a sub-rectangle copy at an odd stride, which must match the whole copy row by row.

The decoder no longer uses `BgraFrames`. It holds a `FrameReader` and maps one `Status` enum to HRESULTs. `Sprite::Open` now takes a `NameSays` and fills a `Verdict`, and the sibling sprite fuzzer already checks `Judge` against `Sprite::Open` in both directions. This target should do the same for the reader, so I am porting it instead of keeping the old wrapper alive just for the fuzzer.

The name comes from the selector. Bit 7 picks `NameSays::kNothing`, so nameless streams get sniffed as they are in WIC. Otherwise bit 0 picks `kSpr` or `kSprite16`. I judge the whole file with `Judge(file, fileSize, fileSize, name)`, which probably means the total size is known and `kNeedMore` should not come back. I open the reader with the same name and default limits through `{}`. Then I require that `judged.status == Status::kOk` holds exactly when the reader is non-null, and that `frames->Kind()` equals `judged.kind`. That replaces the one-sided 16-bit check with agreement in both directions, for all three name cases.

The frame loop stays the same in shape. `Count`, `Width` and `Height` become `HeldFrames()` and `Frame(i).width/height`. `Copy` becomes `Read` with a `PixelRect` and a `PixelTarget` carrying the buffer, stride, size and `Channels::kBgra`. The size is now a `std::size_t`, so the `static_cast<uint32_t>` on `part.size()` goes away. The excuse for a refused whole-frame read changes to `frames->Check(i) != Status::kOk`, `kReadFailed` or `kOutOfMemory`. I should still look at what `Check` returns for a frame whose damage only shows up while decoding, so the excuse is neither too loose nor too tight.

Edge cases stay as they were. Zero-area frames and frames past the budget are skipped. The guard bytes catch writes past `stride * height`. A refused read must leave every byte at 0xA5. The partial rectangle's offsets come from selector bits starting at bit 1 and bit 4, so bit 7 now also feeds both the `x` and the `y` offset. That only correlates the inputs and costs no coverage. The padded `partStride` of `w * 4 + 3` still checks that the reader honours a stride that is not a multiple of four.

Beyond this file, the target's build entry has to link the reader instead of the old wrapper, and the include path changes to `image/frame_reader.h`. The fuzzer should pin down four things: the verdict and the reader agree for named and nameless input, the kind matches, reads never write past their target or on refusal, and any rectangle of a readable frame reads back the same bytes as the whole frame.